Saving a document today silently overwrites its file even if another program has changed or replaced that file on disk since Varnel opened or last saved it. Edits made elsewhere are lost. Saving should notice this and ask before overwriting, but not when the file has simply been deleted.

At present EquationDocument keeps nothing about the state on disk of the file it read. It has the path, the text, the settings, the line-ending flag and names derived from the path, but not the file's time or size. So when saving goes back to the same path, nobody can tell whether the file was touched from outside. I'll record the file's last-modified time and size in the header, using a QDateTime that stays invalid until the file has been read or written, plus a qint64 size. A private rememberDiskState fills these in during open and save, right after the document's path is set. A public changedOnDisk compares them with what is on disk now.

A missing file counts as unchanged, because saving just recreates it. A document with no path counts as unchanged too. The check belongs in MainWindow's saveDocumentAs and should only apply when the target path is the document's own path. The prompt needs to be injectable so tests can answer it. Tests should cover three cases: an external rewrite triggers the question, declining leaves the file as it was, and a deleted file saves without any prompt.